When a network port (tcp:// or rfc2217://) cannot be opened, the failure message shows the serial library's raw text, for example the URL followed by "SerOpenPort failed: No answer in time". Users should instead get a plain sentence that names the address as they typed it. It should say whether the host gave no answer within the timeout, refused the connection, had a name that could not be found, timed out during lookup, or does not offer RFC 2217 serial settings. A hint should follow. Serial device failures keep the library's text unchanged.

Today RunController::opened catches the exception from the port opening and builds the start-failure message from the worker's ERROR_OPENING_PORT text, then Tarolink::describe(e), then an optional hint from worker::openFailureHint. For a network address, describe(e) gives back the library wording: the full URL, "SerOpenPort failed:", and a terse phrase. That is not something a user can act on. The PortIOException already carries a code such as SerialDriver::NO_ANSWER, REFUSED, UNKNOWN_HOST or NOT_RFC2217, so the cause is known and only the wording is missing.

I want a worker::openFailureReason(port, e) next to openFailureHint. It maps those codes to sentences and falls back to the library text for anything else, like IN_USE on /dev/ttyUSB0. The sentences belong in the worker message bundle, because openFailureHint's texts are probably looked up the same way. This file therefore needs keys for the reasons and their hints. The reasons take {0} as host:port or host, with {1} as seconds for the no-answer and lookup-timeout cases. Each key gets an entry in ALL with the right placeholder count, which is probably checked against the properties file, so the bundle file needs the matching strings too. The address should be shown without its scheme, and an IPv6 address keeps its brackets, as in [::1]:4001.

Tests should pin the exact sentence for each code and confirm that a non-network failure keeps the library text and gets no hint. The existing background-failure test should also check that the message starts with the ERROR_OPENING_PORT text plus "No answer from … within 3 s." followed by a newline. This matches the startFailed comment that the first line says why and names the port. Separately, I'm moving the created.warning message box to the end of run(), after worker_->start(). The box spins the event loop, so showing it earlier delivers connectedChanged before the run is set up.